The DCT (JPEG) decode filter refuses every arithmetic-coded JPEG with the error "arithmetic-coded JPEG data are not supported", even though djpeg reads those files without trouble. That leaves a valid class of JPEG data unreadable. Arithmetic-coded images should decode exactly as djpeg decodes them. This covers grey and colour, baseline and progressive, and streams with restart intervals. A truncated stream should give all its lines with a single warning, as a truncated Huffman-coded stream already does. Memory must stay bounded: a stream too long to decode should be refused with a clear error, not held without limit.

Today the decoder detects arithmetic coding and throws error 1130009 with the message "FILT_DCTDecode: arithmetic-coded JPEG data are not supported". It does this whether the data arrive whole or a byte at a time. The existing test pins that refusal and also checks that djpeg decodes the same bytes. The comment above that test gives the cause: libjpeg's arithmetic decoder cannot wait for input. Our source manager works by suspending when it runs out, and that model does not work for the arithmetic path.

Patching libjpeg is out. The practical route is to stop asking the arithmetic decoder to suspend at all. I will hold the whole arithmetic-coded stream before decoding, then run libjpeg on it once the input has ended. Once the input is known to be over, the fill callback returns TRUE instead of FALSE for its next kEndMarkersAtEnd (four) calls. It hands libjpeg a few end-of-image markers and emits JWRN_JPEG_EOF, which is what djpeg's own source does at end of data. This also lets truncated streams finish: libjpeg meets an EOI, pads the remaining lines, and warns instead of hanging. The Huffman path can keep decoding as data arrive, either in place from the input buffer or from the copied buffer.

Holding a stream whole needs a ceiling, or a long stream would grow memory without bound. I am adding a maximum, FILT_DCTDecode::kMaxWholeStream, that the test can read. A stream that passes it is refused while it is still coming in, with the same 1130009 code and a message saying the data must be decoded whole. That is better than trying to decode a prefix and producing a misleading image.

The cap test builds a small arithmetic JPEG with cjpeg and finds its header segments. It asserts that the last segment is SOS (0xDA) and feeds only the bytes up to the end of that segment. After that it pushes 1 MiB pieces of 0x5A. That byte is never 0xFF, so no marker can appear and the stream looks like entropy-coded data that never ends. The loop runs until somewhat past the cap and asserts after every call that no output was produced. Decoding must not start early. The loop should end in a GLIB_Exception with code 1130009 whose message contains "decoded whole". If nothing is thrown, the test fails.

The round-trip suite needs arithmetic cases beside the Huffman ones, each compared with djpeg. I am covering grey with odd dimensions (61 by 37), RGB, restart intervals of one MCU row, progressive colour, and progressive grey. Restarts matter because arithmetic coding resets its statistics at each RST. Progressive arithmetic matters because it is multi-scan and exercises the buffered-image path against a whole stream.

The truncation test becomes a loop over "", "-arithmetic" and "-arithmetic -progressive". Each 96 by 96 image is cut at two thirds, and the test expects output equal to djpeg's on the cut bytes and exactly one logged warning, with the options string in the failure message. For the arithmetic cases this checks the end-marker handling. The end markers should be offered a bounded number of times, so a broken stream cannot loop. Whatever libjpeg warns internally, the test expects exactly one warning to reach the log, and that part still needs a look when I wire up the warning path. The plain Huffman case stays in the loop so the new source handling does not regress it.